When the library gets memory for a block but then has no room to record that block in its registry of live blocks, the caller should not receive the block. An unregistered block could never be freed, read or written through its pointer. Allocation should report failure (0) in that case, and the registry should stay as it was and still accept new blocks afterwards.

Allocation asks the heap twice: once for the block and once for its entry in the registry that later frees, reads and writes check against. From this test's name, I take it the library probably still hands out the block when the second request fails, leaving a pointer every later access would reject. The library side is probably to release the block and return 0 when registering throws or fails, and not to return the block unregistered. I still need to check how the registry insert reports running out of memory and that nothing is half-inserted.

For the test I patch the library's own msvcrt malloc import with a function that refuses only the second request and forwards every other one to the real malloc, looked up through GetProcAddress. I reset the counter for each size: 1, 64 and 1 << 16. Each must give 0. The patch is scoped to the loop body, so it is undone before the final check. First I hold a four-byte block holding 21, and at the end I expect it to still read 21 and a fresh 8-byte allocation to be valid. That shows a failed registration neither damages the registry nor stops it from growing.